The info window list that collects detail lines and the details header is still a QTreeWidget that allocates one item object per line. Other lists are moving to a plain view over a text-rows model, and this one should follow so all of them can be read, sorted, charted and sized the same way. What users see must not change. Empty text or a bare line ending still gives one empty row. Multi-line text still splits into rows. Out-of-range indexes still clamp. Inserting at an index keeps its current order. The view still scrolls to the same row.

Today AddDetails pulls Listbox_InfoWindow from MainControls, splits the text on core::kLineEnd, and turns each piece into a QTreeWidgetItem. An index of -1 appends. Any other index is clamped to 0..topLevelItemCount() and every piece is inserted at that same index, so the pieces land there in reverse order. It then scrolls to the last item it created, with PositionAtTop. That item is the final appended row, or the row at the insert index. AddDetailsHeader clears the widget and rebuilds it through AddDetails. Every line costs its own item allocation and its own insert call, which probably gets expensive for long logs.

I will make the list a QTreeView backed by the text-rows model. This helper will reach the model through a small infoRows function. It dynamic_casts the view's model and returns null when there is no window, no list, or a model of some other type, so those cases return quietly as the old null checks did. All pieces go in one insertTextRows call. I thought about inserting one row at a time to mirror the old loop. Instead I build the whole batch and reverse it first when an index is given, which keeps the old reversed order on purpose. The scroll target has to be worked out before the insert. For appends it is the old count plus the number of pieces, minus one. For inserts it is the clamped index. Then I scroll with scrollTo on the model index. Clearing in AddDetailsHeader goes through the model too.

Several other places have to change with this. Listbox_InfoWindow's declared type becomes QTreeView. It has to be built by a constructor that attaches the model, and I want that constructor to share the setup the QTreeWidget builder uses. setColumnWidths should count header sections, since it can no longer use columnCount. The hook host and sortListbox need to accept QTreeView. ChartView::loadFromListbox should read through QAbstractItemView and its model. Any other caller that still treats this list as a QTreeWidget still needs a look.

The tests should read rows through the model and clear or seed the list through the model. They should check that empty text and a bare line ending each give one empty row. They should check that multi-line text splits into separate rows. They should check that AddDetailsHeader wipes old rows before writing the header. An insert at an index should keep the reversed order, and the scroll target should be the same row as before.